Decoded video frames and the media info carry only pixel width and height. Anamorphic or non-square-pixel video, where the stream or picture declares a sample aspect ratio, therefore shows stretched or squashed. The decoder and the source analysis should report each picture's geometry so playback can show the correct display shape.

Today VideoDecoder::open records only codecContext_->width and height, and receivePicture fills in pts and the pixel data but nothing about shape. MediaSource::analyzeLocked also copies just the codecpar width and height. A file with a non-1:1 sample aspect ratio is therefore laid out as if its pixels were square. The ratio can come from the stream, and a single picture can also carry its own ratio that differs from the stream's or changes mid-stream. So I capture the stream's geometry once in open with streamGeometry(stream) and keep it in a new geometry_ member. Per frame I combine it with the decoded frame through frameGeometry, before av_frame_unref, so the picture's own ratio overrides the stream's when it is set.

close must reset geometry_ to its default so a later open does not inherit stale values. The header needs VideoFrame.h for PictureGeometry. Tests should cover a stream SAR with no frame SAR, a frame SAR that overrides the stream's, and both unset, which should give a square-pixel default. They should also check that analysis reports the same geometry as the stream.